The cave's passages should now meet monsters from an encounter pattern of their own, the last one in the table, while its rooms meet none. The field should keep using every other pattern and never the cave's. The bundled-map tests don't check this. The field test still expects every pattern to be used on the field, and it caps every monster slot at 5, which no longer matches the data. In particular, the day and night slots name scripted battle rows, not monster kinds. The tests should pin the real layout and bound each slot by the size of its own table.

Right now the cave test only collects the masks over its 24×16 cells and never looks at encounter indices. The field test gathers the pattern indices its cells use and expects that set to be as large as `getEncountPatternCount()`. It then checks every slot of every pattern from `readEncountPatterns()` against a fixed range of -1 to 5. Once the cave has its own pattern at the end of the table, the field no longer uses all patterns and the size check breaks. The fixed 5 is also wrong in two ways. It is too tight for a monster table that can grow, and it treats slots 13 and 14, the day and night slots, as monster kinds when they index scripted battle rows.

In the cave test I'll gather `getEncountIndex(x, y)` alongside the masks in the same loop. Then I'll expect exactly the set of 0 and `getEncountPatternCount() - 1`, so the passages use the cave's pattern and the rooms use none.

In the field test I'll expect the used set to hold `patterns - 1` entries and not to contain the last index. Those two checks together say the field uses everything except the cave's pattern.

For the slot bounds I'd rather not hardcode new numbers, because they would go stale the next time the data grows. Each CSV starts with its row count on the first line. A small lambda can read that line with `String::fromFile` and convert it with `strToInt`, which probably needs the text-format header and `<optional>`. It runs on GameData/MonsterData/MonsterParam.csv for kinds and GameData/MonsterData/EventBattlePattern.csv for rows.

If a file fails to load, the lambda records a failure and returns 0. The bound then becomes "below 0", so every nonempty slot also fails loudly instead of the test crashing. -1 stays allowed as the empty slot. The upper bound is strict, `< count`, because the values are zero-based indices. Slots 13 and 14 are checked against the row count and all other slots against the kind count.

The rest of the field test, the floor-damage and tile-image checks, stays as it is.